The manager's release step is meant to finish every SOF entry that has an output path: evaluate any output entry nobody asked for, then write each output as a debug image of the device. Only the case where an output is skipped for lack of an image is checked today. Nothing confirms that an unrequested output such as a complement of another label gets evaluated, that every output file is written, or that the files read back with the right bytes. I want that path pinned down, because a silent regression would produce missing or wrong image files.

The core fixture already covers a release in which an output is skipped because it has no image, and checks the tracked memory count afterwards. It does not cover the normal case. I want one test that adds a plain image entry "A" with an output path and a derived entry "X" defined as "~A" with its own output, requests only A's reader, and then calls release_infos with the standalone-executable setting on. Before the release, A's output file must not exist yet, so I know that the release does the writing and not the reader request. After it, get_sof("A", true) should return nullptr, showing that nothing is left to release.

The printed messages pin the order. I expect the evaluation of X to be announced with its reason ("because SOF need to be outputted") and its definition first. The writes come after, last entry first, so out_x is written before out_a. I compare the whole message list exactly. Any change to the order or to the wording should be a deliberate decision. With memory tracking on around the manager's lifetime, the record count must return to zero.

Checking messages alone would not prove the files are correct, so I read both outputs back with a reader for the same device. I walk A's original data list and look up each record by name and data name in the written file. Size and every byte must match, and the bytes must be inverted for X. Records with the "klmm" data name are not written, so the loop skips them. I also require more than 50 compared records, so an empty or nearly empty data list cannot pass without testing anything. A SCOPED_TRACE per file and the record name and byte index in each assertion make a failure easy to place.

The standalone setting must be switched off again right after the release, and memory tracking must be switched off right after the record count check, so later tests are unaffected. The original reader for A is built before tracking starts, so it does not count against the zero-record check.